The bench and the reliability fault tests each keep their own copies of the same pieces: the thread probe, the rig timing helpers and constants, and the TCP device-info string. The bench's looped-back joystick is also named after the bench rather than after what it is. I want the shared host rig to be the single home for the rig base, the timing and the thread probe. The joystick should carry a name that says what it does, so both suites build on the same code and stop drifting apart.

Today BenchRig derives from host_rig::RockerRig and owns a BenchJoystick, which sits behind a fault injector when `tapped` is set. It calls RockerRig::startRocker, awaitJoystickData and switchJoggingOn. The reliability fixture also holds a RockerRig and pulls its timing from reliability/rig_timing.h. The TCP fault tests define kLossBound, kInputTimeout, kAgeCheckSlack and the read-log strings locally, and they build the device info by hand with tcpInfo. The base is not specific to the rocker path, and the joystick is a loopback slave with an optional tap or proxy. So I rename the base to BundleRig in host_rig/bundle_rig.h and the joystick to LoopbackJoystick. In this header that means swapping two includes, the base class, the comment, the joystick() return type and the unique_ptr member. I keep plain renames rather than aliases, so the old names cannot linger.

Other code has to move with the header. bench_rig.cpp calls BundleRig:: and takes ThreadProbe from host_rig. SimplePoller changes its parameter and member types. The joystick's source file moves. The fault fixture takes over the shared constants and includes host_rig/rig_timing.h. The TCP tests use joystick_.deviceInfo() in place of tcpInfo. The build files probably need the new paths, and that still needs a look. No behaviour should change: the 10 ms cycle, the 300 ms input timeout and the 900 s lifetime stay the same. The existing bench and fault tests passing unchanged is the check I want.